The E1.31 monitor window cannot be opened from the main window, and it forgets everything at close. It should get a checkable Monitor command (Ctrl+M) that shows and hides it. It should only listen while it is open. It should come back at the next start open or closed as it was left, at its size, and with the universes the operator typed and the universe whose merged levels were on show. Clearing the universe field should go back to watching what the tester sends. A choice of merged universe should not be lost just because that universe drops out for a while.

Today `startListening` decides whether to take the tester's universes by checking `fUniverses.empty()`. An empty list cannot tell "the operator never chose" from "the operator chose and it ran out", so there is nothing honest to save between runs. `applyUniverses` accepts an emptied field, because splitting with SkipEmptyParts gives an empty but valid list. It then sets `fUniverses` empty and tells the monitor to watch nothing, which is a poor reading of what the operator meant. I'll add an explicit `fUniversesChosen` flag. An emptied field clears it and immediately takes the universes from `fHost.MonitorConfig()` again. `startListening` then refreshes from the host only when nothing was chosen, so the default follows changes to the output configuration at every show.

The merged-universe combo has its own problem. `fillMerge` reads the choice back out of `cbMergeUniverse->currentData()`. When the watched set changes and the list is rebuilt, a universe that has gone quiet takes the choice with it, and it does not come back when the universe returns. Keeping the choice in `fMergedUniverse`, written by the combo's change handler, lets it outlive the list. A value of 0 means the first entry, so a fresh window behaves as before. I'll also give the window setters and getters, so the main window can save both choices and restore them. `ChosenUniverses` returns an empty list when nothing was chosen, so the saved form stays "follow the tester" unless the operator typed something.

What comes from the settings file can't be trusted. `SetChosenUniverses` runs the list through `universeText` and back through `parseUniverseText`. That enforces 1..63999 and the size cap in one place. Anything invalid, or empty, leaves the window following the tester. It only pushes to the monitor when it is already active, because `startListening` picks up `fUniverses` at the next show anyway. `SetMergedUniverse` stores the value even when the combo does not list it yet, since the list fills only after snapshots arrive.

The parse and format helpers need to be reachable from settings code without depending on this window. So I'll move them out into `model/universe_ranges.h`, along with a cap on the number of universes that the error message can quote instead of `TE131Monitor::kMaxWatched`. I still need to confirm that the new cap matches what the monitor itself enforces. When the parsed list equals the current one, I'll still rewrite the field, so "1,2,3" tidies to "1-3" and an emptied field shows the tester's universes again.

The window becomes a real `Qt::Window` beside the main one, since the operator sizes it to the tables. The header gains minimum sizes so a damaged saved size can be rejected. On the main window side, `actMonitor` is added, checkable and tied to `VisibilityChanged`. That handler writes `settings.Monitor.Pos.Open`. `MonitorConfig` is built from the frame config's E1.31 port, interface, universes and CID. Saving and restoring the two choices and the size also has to be wired up there.

Tests should pin down several things. The command sits in the Info menu with Ctrl+M, and the window has no active monitor while closed. It listens on the configured port once shown, and the field shows the sent universe ("1") until the operator chooses. The key closes it from the main window and clears the open flag. Typed universes and the merged choice survive a restart. Hand-edited sizes below the minimum are not restored as they are.